When a save fails today, the player is not told why. A full disk, a read-only folder, a refused read and a file sitting where the data folder should be all look the same. Copies of a damaged or replaced file are kept under one fixed name, so a second mishap overwrites the first one. Leftover temporaries are cleaned up per file rather than for every player's state file. I want each failure to carry the system's reason. Every kept copy should get its own dated name, with a bounded number retained. All players' stale temporaries should be swept.

Right now the file module gives callers a status, and little else. `ReadFile` takes a path, an output string and a byte limit, and returns a `FileStatus`. When `WriteFileAtomically` refuses a bad name, it returns false and leaves errno as it was. The profile tests expect a damaged file to become `<name>.corrupt` and a replaced state file to become `<name>.old`. Those are fixed names, so a second copy lands on the first. The save code can therefore say that something failed but not why. A player who loses a save twice also loses the first recoverable copy.

I'll keep `File.h` as it is for existing callers and put the new pieces in a separate header, `platform/FileErrors.h`, which includes it. That header gets a four-argument `ReadFile` with an `int* error` that is filled on a `ReadError`. The old three-argument form forwards to it with a null pointer. `CanCreateFileIn` also gets an error out-parameter. `WriteFileAtomically` keeps its bool return but promises to leave errno meaningful, including EINVAL for an unusable name. `ErrorText` turns an errno into the system's text. It uses the GNU `strerror_r`, whose result may or may not live in the buffer, so I return its result and not the buffer. An out-parameter is better than a new status enum because the message for the player is the system's own wording, and errno already carries it.

Testing the failures is the awkward part. The tests may run as the superuser, so removing permissions does not produce a refused read or a read-only folder, and a full disk cannot be arranged at all. So I add a fault hook, `SetFileFaultForTest`. It is asked before a file is opened for reading and before bytes are written. If it returns a non-zero errno, that step fails as the real condition would, and an empty function turns the hook off. The existing rename hook is already precedent for this kind of seam. One real case still belongs in the tests: a regular file where the folder should be has to produce ENOTDIR from both the atomic write and the probe.

For kept copies, `KeepFileAside` moves the file to `<path>.<tag>-YYYYMMDD-HHMMSS` by local time. When that name is taken it appends "-2", "-3" and so on, because several mishaps can fall within one second. It returns the new name, or an empty string when there is nothing to move. Only the newest copies of the same tag stay. The test makes twelve copies, expects ten to remain with the last ten contents intact, and checks that an "old" copy is not counted against the "corrupt" ones.

`RemoveStaleTemporariesIn` applies the single-file sweep to every file in a folder whose name ends with a suffix such as "_state.xml". The matching has to be tight. It must not touch another file's temporary (`users.xml.~tmp...`), a mark followed by the wrong number of characters, a name that is only the suffix with nothing before it, or a kept copy. A temporary younger than the minimum age belongs to a writer at work and must also stay. The count returned should be exactly the removed ones. Percent-encoded player names count as ordinary prefixes.

The profile tests need updating to count dated copies through a small helper instead of checking fixed names. The game manager should use these pieces to tell the player once per distinct failure, naming the folder and the reason. Every later save should still be attempted. After each injected failure, the module tests should confirm that the old file still reads "old" and that exactly one regular file remains, meaning no temporary was left behind.